The pixel story's account of an edge is too thin. It should name each edge by the scene's own name, give its two corners, and say where in the turned picture that edge's samples landed on the whole: top or bottom, left or right, or the middle. Today a set of edges is held in one byte, so a house with more than eight edges would quietly lose some. Nothing checks that the story throws away its kept drawing and draws anew when one choice changes on its own. All of this should be covered by tests.

Right now the recorder keeps, for each pixel, a std::uint8_t of edge bits. Each bit is set with a cast of 1U << aresta. Historia shows the same byte through arestas and contadas. So the width is fixed at eight no matter how long ARESTAS is, and a ninth edge's bit would be cut off without any error. I want a set of edges to be a word picked from the number of edges: the narrowest unsigned type that has a bit for each edge, and a static_assert past 64. Each edge's single bit comes from one helper, so the recorder and the tests build it the same way. A plain std::uint64_t would also work, but it makes every pixel's entry eight times bigger for the house's six edges, and the kept drawing is a full ALTURA by LARGURA array.

To say where an edge landed, the recorder already sees each sample that falls in the picture, tagged with the current edge. I'll give it a count and the sums of rows and columns for each edge, reset in registrar together with the pixel sets. The story then turns each edge's mean into -1, 0 or 1 on each axis. I'm using the mean and not the first pixel because the first sample can sit on the wrong side: the roof's right side, turned, lies below and left except for its first sample. The roof's base and the floor cross the middle within a pixel. The other edges sit 31 pixels or more off it. So a band of a sixteenth of the size around the middle separates them cleanly. I'll compare in integers, 2·sum against n·(size−1), to avoid floating point.

The edge case is an edge none of whose samples landed. With the house not turned, the floor is on row 256, outside the picture. Its mean is undefined, so the story should say that edge landed nowhere, and the test should not ask for it. The naming test also has to start from a pixel lit by that edge alone, so that the sentence about it is unambiguous. For each edge, it scans for the first pixel whose set is exactly that edge's bit. It then checks that the story opens with "Row r, column c is lit by NAME (corner i to corner j, PLACE of the picture as turned)." and that somewhere a line starts with "On NAME, ". The expected places, for the angle 180 and the angle 0, come from the turned corners, worked by hand in the comment, not from the model.

The redraw test goes over every row of OPCOES. It switches that one choice to its first example, tells a story at the program's choices and then at the switched ones, and the same in reverse. It compares the counts and the lit pixels against a fresh desenhar with the choices asked for. If the kept drawing were reused by mistake, some pixels would be told of another drawing. To make a failure readable, nomedasescolhas should build the label from OPCOES' names and valor rather than five hard-coded fields, so a new choice shows up without editing it.

The width rule gets its own test. For N from 1 to 64, the word must be unsigned, have at least N digits, and, past eight, not be twice too wide. Each of the house's edges must have a nonzero bit that does not overlap the others.

Other work comes with this. The scene's edges need a name field, which the segment tests will read too. Those names may contain spaces and apostrophes, so test-name sanitising is needed there. The JSON trail test and the decimal test leave this file; they probably belong with the code they exercise, and I still need to check where that lives. The include of decimal.hpp is replaced by curto.hpp.